When a commit leaves the SQLite write-ahead log long, the engine copies the log back into the database file inside that commit, on the committing thread. That thread is a window's step, so large commits stall the UI. The copy should happen in the background instead. Readers must still see every commit at once, and the log must stay bounded.

Today the SqliteConnection constructor only switches the file to WAL with "PRAGMA journal_mode = WAL". The engine's automatic checkpoint therefore runs inside whichever commit pushes the log past its threshold, on the committing thread. Increasing the threshold would only make each stall longer, and turning auto-checkpoint off would let the log grow without limit. So I hand the copy to the new SqliteCheckpointer. It has its own thread and its own connection, runs a passive checkpoint, and the committing connection falls back to checkpointing itself once the log reaches mostLogPages.

The constructor creates the checkpointer only for an on-disk file that is not exclusive. An in-memory database has no log file, and an exclusive file locks out a second connection. If creation or watch throws, the existing catch still closes db_. In the destructor I reset checkpointer_ before calling sqlite3_close, so its thread is joined before the watched connection goes. Tests should check three things: a reader sees a large commit at once, the file grows with no further commit, and the log stays bounded across back-to-back large commits.